Joining a set whose stored file name is 251 to 255 bytes long does not work well. The name itself is legal, but the output is written under the name plus ".part" while the join is in progress, and that no longer fits in the file system's name limit. Such sets should join, stop and resume like any other, and end up under their full final name. Also, a packed and encrypted set that is resumed should still check the decrypted data against the CRC-32 stored for the data before encryption, instead of losing that value across the restart.

Today the assembler builds the working name of the output by appending kUnfinishedSuffix to the final path, and FinalNameOf turns that working name back into the final one by stripping the suffix. That assumes the final name plus ".part" always fits. For a stored name of 251 to 255 bytes it does not, so the join cannot create its unfinished file at all. A stop cannot leave one behind for a later resume either.

The fix is for the working name to fall back to a shorter form only when it has to. UnfinishedNameOf asks LongestFileName for the folder's limit. If the name and the suffix fit, it returns the plain final name plus suffix, so ordinary sets and existing half-finished files keep the name they have today. Otherwise it keeps a prefix of the name, appends a "~" mark holding the CRC-32 of the full name as eight hex digits, and then adds the suffix. The CRC is there so two long names sharing a prefix do not collide in the same folder. The cut has to go back over UTF-8 continuation bytes so it never splits a character, and it always keeps at least one byte.

I considered dropping the suffix for long names, but then an unfinished file would look finished. I also considered failing early, but both are worse. Since the shortened name cannot be reversed from its text, FinalNameOf has to rebuild the final path from the folder of the working name and the stored name. It also has to keep accepting the plain "name.part" form, so a task saved either way still resolves to the right final path.

The second issue is the plain CRC. The split side writes the CRC-32 of the data before encryption into piece 1's header after the stored name. Decryption uses it to refuse a wrong passphrase that happens to pass the check value. SetResumeInfo restores CompressionID and EncryptionID from the task header for Format4 sets but not that CRC. After a restart, the resumed decryption would then compare against nothing. So SetResumeInfo should also copy t.Header.plainCrc into PlainDataCRC, and the task record probably needs a look to be sure it saves that field.

For tests, I'll run the resume helper over name lengths 250, 251 and 255. That covers the boundary where name plus suffix just fits and the top of the legal range. Each set is written as a Format4 series with a short first piece. I'll stop it partway, resume it once, and check that the data matches and the destination folder holds exactly the final name. No prompter boxes should appear.

On top of that, I want direct checks that UnfinishedNameOf on a 251-character base gives a file name of at most 255 bytes, and that both the shortened form and the plain ".part" form map back to the final path. An ordinary name should keep the old "report.doc.part" round trip. In the packed-set resume test, I'll set o.plainCrc to a known value and check PlainDataCRC both after the first Assemble and after the resume.